Rebuilding a wall's 3D body and its quick wall is slow. Every rebuild makes a throwaway duplicate of the wall, turns it into a footprint band object, reads the band's points back and deletes both, and a floor refresh does this once for every wall. The result should be unchanged while that churn goes away. That means the same point positions and handles, bit for bit, the same body and quick-wall types, and the same object and point numbers taken from the document counters, so files and later numbering match what they are today.

Today `Construct3DWall` and `ConstructQuickWall` both call `CopyWithoutChildren` on the wall. The quick wall also forces the copy's alignment to zero. Each then passes the copy to `Footprint`, which calls `MakeParallel` and deletes the copy if no band comes back. The builder reads the band with `ReadRing`, lowers a second set of positions by the floor depth for the body, and calls `BuildClosedPoly` or `BuildOpenPoly` depending on `footprint->closed`, then deletes the footprint. All of that object creation exists only to get a list of positions and handles.

The parallel-objects code now has the offset arithmetic working on plain float arrays. So I can compute the band straight from the wall's points through `MakeParallelRing` into a reusable `ParallelRing`. The body uses the wall's own alignment (`wall->extraLong`) and the quick wall uses zero. The hard part is staying identical. The duplicate takes numbers from the document's counters, and later objects depend on those counters. After a successful ring I advance `nextObjectID` by one and `nextPointID` by the wall's point count, as the duplicate would. Whether the band object itself took numbers inside `MakeParallel`, and whether the ring function accounts for that, still needs a look. The equivalence test will catch it either way. Trim profiles are harder to count by hand. When any trim on the wall has `profileA` or `profileB`, I duplicate each profile and delete it at once, so exactly what the real duplicate consumed gets consumed. That is wasteful, but profiles are rare, and the cheap path stays cheap for ordinary walls.

Positions are read with the duplicate's zero offset added rather than copied raw. Adding a zero offset is probably not a no-op in every case, for example a negative zero becomes positive. I want the floats to go through the same arithmetic the duplicate's points did, so the output matches bit for bit.

Some cases keep the old path. If there is no current document state, or the wall's root is a group carrying `groupMarker`, duplication probably behaves differently in ways I'd rather not copy, so I fall back. I also fall back whenever `MakeParallelRing` declines. In that case nothing has been counted yet, so the old duplicate-and-band route takes its numbers normally. The fast path always yields a closed ring, so it always calls `BuildClosedPoly`, and the body stays `kObjWallFace`. The fallback keeps its check of `footprint->closed`. I considered making `CopyWithoutChildren` cheaper instead, but it would still allocate a full object and points per wall. That is the cost the floor refresh pays.

Buffers are `thread_local` and cleared on each call, so the per-wall rebuild stops allocating. The wall segment grid's buffer reuse, elsewhere in the same effort, follows the same idea. The new includes for attachments and grouping supply `TrimData` and `GetRootObject`.

The test should build each part twice. One build uses the new code. The other reproduces the old route: duplicate with children detached, zero alignment for the quick wall, `MakeParallel`, read back, build the closed poly, unlink and delete it. Both should start from the same counter state. The test compares object ID, point IDs, and positions and handles as raw bits. The cases should cover an open centred wall, a closed wall on the other side, an exterior wall that also gets a quick wall, and a wall with a custom trim profile on its first point.